The final refit of a passing transform has two accuracy problems at the frame corners. First, when earlier photos in the series barely rotated, the angle tolerance narrows to them. A photo that truly rotates more is then held against that narrowed limit, so its refit stops short of the truth even with hundreds of good pairs. Second, feature positions are whole pixels. On plain rotation-and-shift photos the perspective terms fit that rounding noise and push corner errors up. The refit should reach the true transform within the general plausibility limits, and keep perspective terms only when the pairs really show perspective.

Today `polish` runs after `judge` accepts a fit. It gathers the pairs that the current parameters predict within a radius, stepping through 3, 2, 1.5 and 1 pixels, and refits with `run_lmmin` on each set. It passes along `s.angleTol`, the tolerance narrowed to the photos already aligned. If a set has fewer than 8 pairs, or the refit is not finite, it returns and keeps what it has. The result is always the full eight-parameter fit.

The first cause is the tolerance. It is meant to steer the search among a handful of anchor points, where outliers can pull a fit anywhere. In the refit it does harm. If the outliers of the search pushed the fit against the narrowed limit, the penalty jumps at that edge, and lmmin stops there instead of crossing it. So I bound the refit by the plausibility limit of 2.5 degrees, the same one the plausibility tests use, and drop the tolerance from the signature and from the call in `judge`. I don't widen the tolerance for the whole search, because there it still does its job.

The second cause is the perspective terms. With pixel-rounded positions and no real perspective, the two extra parameters soak up noise, and that noise grows toward the corners. Always fitting affine would be wrong for photos that do have perspective. Capping or damping the terms would need a scale I can't justify. A nested-model F test is the standard answer. After the radius loop, I fit an affine least-squares model on the same pairs the last refit used. I compute both residual sums on those pairs and take F = ((rssAffine − rssPerspective)/2) / (rssPerspective/(2n − 8)). If F is below 20, I take the affine fit. A threshold of 20 is well beyond what noise would produce for two parameters, so perspective survives only with clear evidence.

To do this, the loop has to remember which set it last fitted. I swap the accepted set into `fitted`. The early returns in the loop become breaks, so the affine check still runs on the last good set. If no radius yields an accepted refit, `fitted` stays empty and I return with the parameters as they came. If the affine solve fails, or the affine transform is implausible under the same 2.5-degree limit, I keep the perspective fit. I test each refit's parameters with `std::all_of` over `std::isfinite`, so a non-finite trial still fails rather than slipping through. I rely on `reglib::affine_least_squares` leaving the last two parameters at zero, and on `plausible` accepting a null pointer where the plausibility tests pass one. Both need a look. The residuals are computed in double with `reglib::map_point_d`.

One edge case is noiseless data, where both residual sums can be zero and F is not a number. The comparison is then false, so the perspective fit is kept. That does no harm, since both fits agree there. The header comment and the comment on `polish` should say that the refit keeps perspective only on evidence, and why the bound is the plausible angle.

Two tests should pin this down. In the first, an earlier record barely rotates, which narrows the tolerance to about 0.35 degrees, while the true transform rotates more. The fit should still come within 0.1 px at the corners. In the second, a rotation-and-shift case with whole-pixel noise should come out with both perspective terms exactly zero. A true perspective case should keep nonzero terms, and both should stay within 0.3 px at the corners.